The toolkit window layer is tied to one program's resources. It finds dialog templates on its own, builds its icons from fixed image data, and gives special treatment to hard-wired ids for the status box and main icon. It cannot show any other program's dialogs. The program should instead hand the window its layout, its icons and the box whose progress must show at once.

Right now `WxDialog` looks its template up with `res::FindTemplate(dialog.TemplateId())`. `AppIcons` builds a bundle from `res::kIcon32` and `res::kIcon16`. `SetIcon` only reacts to `res::IDR_MAINFRAME`, and `DrawIcon` ignores its handle and always paints `kIcon32`. `SetDlgItemText` forces a `KeepAlive` only for `res::IDC_STATUS`. The template builder also includes `res/Icon.h`, probably for its icon controls. Every one of these reaches into `res`. The template types themselves also live in `res`, so I move them under `platform`, which lets the layer describe layouts without knowing the program.

I bundle what the window needs into one `WindowSettings` passed to the constructor: the layout pointer, a map from resource number to `wxIconBundle`, and a live box id where 0 means none. I prefer this to a set of separate constructor arguments or callbacks into the program. `BuildControls` takes the same icon map, so an icon control shows the 32-pixel image of the icon its text names, probably parsed with something from `<cstdlib>`.

Edge cases to handle:
- A resource number missing from the map: `SetIcon` leaves the icons alone and `DrawIcon` paints nothing.
- An icon control whose text names no known icon.
- A live box id of 0.

Every caller that constructs `WxDialog` still needs a look, because it must now fill in the settings. Tests should pin down that only the live box triggers the immediate refresh, and that known and unknown icons resolve as described.